Every new reliable message that passes through the suppression window allocates a new byte array for the remembered copy of that message. This happens on a per-datagram hot path. The stored copy should reuse the memory it already holds, so that steady traffic does not churn the allocator.

Today, when TakeSequenced sees a new reliable payload, it flips sentParity. It then clamps the end with qBound between headerSize and datagram.size(), and stores the slice from headerSize to that end. It stores it by calling toByteArray() and assigning the result to sender.lastReliable. That creates a fresh QByteArray every time and drops the old buffer. lastReliable is only compared against later arrivals to spot a resent reliable, whose taken length is headerSize plus lastReliable.size(). So owning a new allocation buys nothing. Reliable payloads are usually similar in size, so overwriting the existing buffer in place should almost always avoid allocating.

I'll route the copy through a CopyIntoBuffer helper from ReusedBuffer.h rather than open-code a resize-and-memcpy here. The helper probably serves other call sites. Its exact behaviour still needs a look: it must set the size to exactly the slice length, handle an empty slice when end equals headerSize, and detach if the buffer is shared. A test should check that lastReliable ends up holding exactly the new slice after a longer one came before it, and that a resend is still detected.